Several source files each define their own private copy of the same helpers: a lookup of the running game level, and the 20 by 10 cell size constants. If these files are compiled together in one translation unit, the identical names clash and the build fails. The minimap source should build cleanly alongside the others, with no change to how minimap clicks scroll the view or send orders to cells.

The minimap file's anonymous namespace holds its own `RunningGameLevel()`, a `dynamic_cast` of `GameLevel` to `YGGameLevel*`, and two constants, `kCellWidth` = 20 and `kCellHeight` = 10. `ViewPointAt` uses them to turn a screen offset, relative to the panel, the widget and the panel's offset, into view coordinates. `ClickAt` then divides the view point by them to get a cell for `ClickedPosition` with the minimap order flags. The thing code has its own `kCellWidth`/`kCellHeight`, and other files carry the same `RunningGameLevel` line. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably for a combined build, the duplicates collide.

I drop the local `RunningGameLevel` and rely on one shared declaration. Some callers elsewhere keep calling it after their own copies go, so it probably lives in a common header now. That still needs a check. I rename the constants with a minimap prefix instead of sharing one cell-size constant. Sharing would tie the minimap to the thing layer's definition. A prefix is the smallest change that keeps this file on its own, and it matches how the sibling files rename their clashing helpers.

Behaviour must stay the same. The values stay 20 and 10, the check that rejects coordinates whose magnitude is not below 2147483647 stays, and integer division for the cell stays. A test should pin that a minimap click with the order button gives the same cell as before, that a plain click scrolls to the same view point, and that the project builds with these files combined.